Several test source files each define their own file-local helpers under the same short names: a refs string constant called kRefs, an interval helper, and an Op enum with an Eval struct. Each works fine on its own. When these test files are compiled together into one unit, the duplicate names clash and the test build breaks. I want every such file-local name to be unique across the test sources, so the tests build either way. Test behaviour and coverage must stay exactly as they are.

In this file, kRefs is a string constant inside an anonymous namespace. It lists three variables for the normalization tests: p (ref 0) and q (ref 1) are booleans, and x (ref 2) is an integer with max 10. NormalizeBoolExprsTest and NormalizeReusableExpressionsTest pass it to Normalizing, sometimes joined with an extra wrapped expression. At least two other test files, a checker test and a solution checker test, also define a kRefs at namespace scope, each with different contents. An anonymous namespace only keeps a name private to its translation unit. So the clash probably comes from building several test sources as one unit, where those definitions end up in the same anonymous namespace and collide.

I am renaming rather than changing the build setup because the build change would only hide the problem. Names that describe their contents also make each test easier to read. Here I will use kBoolRefs, since the constant is mainly about the two booleans; the comment above it still says that ref 2 is an integer, so the name stays honest enough. The other files get their own names: kCheckerRefs, kSolutionRefs, intervalWith in place of interval, and ModelOp and ModelEval in place of Op and Eval. I still need to look through the rest of the test sources for other file-local names that are short and likely to repeat.

Every use has to move with its declaration. In this file that means the boolAnd splitting test and the three Normalizing instances in WrappersUsedAtMostOnceGo: twice, once, and unused. A missed use would point at another file's constant or fail to compile, so I will search for any leftover kRefs in each file. The continuation lines of the raw string keep their current indentation, which affects formatting only. No new test is needed. The existing assertions must pass unchanged, and the real check is that the test sources build together without redefinition errors.